Every control of the main window (the four views with their scroll bars and zoom buttons, the coordinate fields, the status line, the command line, the model-info and mode-shape panels, the tip box and the timers) is a public member of `shell::Main`. So any part holding the window can reach any control, even though the header claims each part only gets its own narrow group. The controls should belong to the window. Only the shell parts that really place or fill them, and the window's tests, should reach them. The window's behaviour must not change.

Right now `shell::Main` declares all its controls in a public "controls" section: `views`, `view1()`, the per-view `hscrollBar`/`vscrollBar` and zoom buttons, `legendPanel`, the coordinate fields and labels, `statusLabel`, `commandField`, `readyButton`, `selectTypeBox`, the model-info and mode-shape widgets, `tipBox`, and the three timers. Many of these raw pointers are not initialised. This header already offers narrow groups such as `ResultPanels` so that each part gets only what it places. That promise means little while everything is reachable through `Main` directly. The tests reach straight in too, with calls like `w->statusLabel` and `w->views[0]`.

I'll move the whole set into a `Controls` struct in this header and give every pointer a `nullptr` default, so a control that is never built reads as null instead of garbage. That needs forward declarations for `QScrollBar` and `QTextEdit` and the `<array>` include. `Main` then inherits `Controls` privately. I could make it a private member instead, but the window's own code uses these names unqualified, so private inheritance keeps that code unchanged. The parts that truly own pieces of the window (`FileCommands`, `CommandLine`, `ViewInput`, `AnalyseMenu`, `ViewInfoMenus`) become friends. Each of them still needs a look to confirm it only touches what it should. The tests get a `ControlsAccess` friend that only the test support defines. It is wrapped by a `controls(*w)` helper, and every `w->field` in the window and view-input tests becomes `controls(*w).field`.

Some callers outside `Main` probably used controls just to show the model information panel. `Main` therefore gains a public `showmodelinfo()`, so those callers can do that without touching the panel. `ResultPanels` also gains `view1`, because whoever receives the result panels probably needs the view that holds them, and can no longer ask `Main` for `view1()`. Whoever builds `ResultPanels` must fill that field in.

For tests, the existing window tests should keep passing unchanged through `controls(*w)`. That covers the select-type box's count and its "Single" text, the legend and Ready button being hidden at start, the status line after a mouse move, and the coordinate fields after a press. Together they pin that hiding the controls left behaviour alone.